The country resources the build converts for the bundles are checked only for structure today, for example that every IPv4 block starts at zero. Nothing checks that the converted tables give the same answers as the GeoIP databases they come from. A converter bug that lands lookups on a neighbouring record or drops a range would ship unnoticed, and users would see the wrong country for an address. I want a test that compares our index's country answers with libGeoIP's over a large spread of IPv4 and IPv6 addresses. It should fail whenever they disagree, allowing only for the countries the converter leaves out on purpose.

The existing checks in this resources test open the converted index and walk its byte layout. They confirm shape, such as each IPv4 octet's block starting at 0, but never semantics. A table can be well formed and still map addresses to the wrong country. The only real oracle is libGeoIP reading the same GeoIP.dat and GeoIPv6.dat the converter started from, so the test should open both with GEOIP_MEMORY_CACHE and compare country codes.

Matching needs a rule for deliberate gaps. libGeoIP can return no country ("--") or pseudo-regions the converter probably drops: AP, EU, A1, A2, O1, BV and HM. When our findIPv4/findIPv6 returns a Location, its countryCode must equal libGeoIP's code exactly. When it returns nothing, that is acceptable only if libGeoIP's answer is one of those left-out codes. GeoIP_code_by_id may return null, and I treat that as "--". Both handles go in a unique_ptr with GeoIP_delete so an early assertion doesn't leak them.

Sampling matters more than volume. For IPv4, uniform random 32-bit values are fine. I skip anything AtlasCountryIndex::isPublic rejects, since the index deliberately says nothing for private or reserved space, and I count only accepted samples toward 200,000. For IPv6, uniform 128-bit values would almost never hit a located range, so the test would pass while checking nothing. I read AtlasIPv6.dat directly instead. Its layout is a 4-byte header, then 18-byte records: a 16-byte start and a two-character code, with '-' marking an unlocated range. I collect the indices of located ranges, excluding the last record because it has no successor to bound it. I then draw addresses uniformly inside [start(r), start(r+1)). That covers native ranges and the 6to4 ranges the table holds. A further 50,000 draws across 2000::/3 exercise the gaps and the boundaries between ranges. The 128-bit arithmetic uses unsigned __int128. I build the in6_addr byte by byte big-endian for GeoIP_id_by_ipnum_v6 and split the value into high and low halves for our lookup.

Edge cases: the random offset is taken modulo the range width, so it stays inside the range. Widths are never zero for consecutive distinct starts, but that assumes the converter never emits duplicate IPv6 starts, which probably deserves a look. I assert the table is larger than its header and that the located list is non-empty, so a truncated resource fails clearly rather than dividing by zero.

A fixed mt19937_64 seed keeps failures reproducible. Rather than asserting on every sample, which would flood the log, I collect up to ten differing addresses via Address::numeric() and report them once, alongside the count of mismatches and total comparisons. A second expectation requires that more than half of the sampled addresses get a country. This catches the degenerate case where both sides agree only because our index returns nothing and libGeoIP returns "--".

The test needs GeoIP.h, and the build must link libGeoIP and find the databases under /usr/share/GeoIP. If they can't be opened the test fails outright rather than skipping, so a missing database shows as a failure. Beyond that, the test should pin down exact agreement on located answers and tolerated silence only for the excluded codes.